The GUI and network tests poll with QTRY_COMPARE and QTRY_VERIFY and rely on Qt's default wait. On a slow or loaded build machine, layout passes, background record saves, dialog teardown and local-server replies can take longer than that default. The tests then fail even though the code is correct. Every polling wait across the suites should use one project-wide guard timeout that is long enough for slow machines, so a failure means a real bug rather than a slow runner. The exam test that checks nothing was written while answering should also not read the bank before pending writes finish.

In the exam window test, several checks wait on things that happen asynchronously. These include the answer-card grid settling to its size hint, the arrow and Esc shortcuts that show a brief press before clicking, learning records saved "on a thread of its own", and the window pointer going null after deferred deletion. All of these use plain QTRY_COMPARE or QTRY_VERIFY, so the timeout is Qt's built-in default. The same pattern runs through the chapter practice page tests, the network client tests and the feedback tests.

The cause is that the default timeout has nothing to do with how long these operations really take on a contended runner. A thread-saved record or a deferred delete can simply take longer there. A single shared constant makes the budget explicit and easy to tune. The test support header already provides a wait guard value, TestSupport::kWaitGuardMs, so I pass it through the _WITH_TIMEOUT variants. In files that do not yet include EventWait.h, I add the include so the constant is visible. This is better than raising the timeout per call with ad-hoc numbers, which would drift. It is also better than replacing the polls with fixed qWait sleeps, which slow every run and still race. The few QTest::qWait calls that remain are marked "on purpose": they give a second, unwanted answer or an unwanted request time to show up. They are negative checks, so I leave them alone.

The QTRY macros return as soon as the condition holds, so a longer guard costs nothing when things are healthy. It only matters on the failure path, where the report comes later. That trade is fine, as long as kWaitGuardMs stays bounded and is not so large that a hung test stalls the suite. I should confirm its value in EventWait.h.

One spot is different. The test that answers questions and then checks tQue runs an immediate scalar query asserting that userAnswer and userStatus stayed empty. If writes to the bank are asynchronous, that query can run before a stray write lands. The assertion would then pass for the wrong reason, or the read could clash with a write in flight. Before the query I call BankFixture::settleWrites() and check its result with QVERIFY. The assertion then reflects the settled state, and a failure to settle shows up clearly instead of as a confusing value. I still need to check that settleWrites exists in the bank fixture with a boolean result, or add it there.

Other suites probably contain more bare QTRY uses beyond the files I am touching now. I should search the whole test tree so no default-timeout wait is left behind. The conversion is mechanical, but every call site must keep its original expected values and comments. For example, the before + 1 record counts, the recordsBefore comparison and the trailing "laid out" notes stay exactly as they are, so only the timing changes.

No new behaviour needs its own test. The suites themselves are the check: they should pass unchanged on a fast machine and stop flaking on a slow one. The settle call should let the "nothing reached the bank" check keep its exact expected string while running after pending writes complete.